Today nothing checks a drawn transcription against the recording. A user who has traced a melody has to find by ear and eye the notes that are a semitone off, an octave off, too weak to be in the sound, or left out entirely. The window should gain a check menu. It outlines the doubtful notes on the graph and steps through them with each fixed in one undoable step. It can also show only the sound the drawing leaves unexplained, and it loops the flagged passages for listening. The check must stay current when the recording, the loudness correction or the drawing changes.

The main window builds its command helpers in the constructor, each with a small wiring of lambdas: the reference commands get pitch shifting, error display and status messages, for example. `graph_params` gathers what the graph draws, such as suggested beats, suggested notes and practice marks. `adopt_recording` and `on_loudness_toggled` refresh the document's analysis. `show_history` is the single place every drawing step, undo and redo passes through. The checking logic lives in its own `CheckCommands` class that fills the new `check_menu`. So the window's part is wiring and notification.

The check needs several things from the window, and I pass them as lambdas rather than a window pointer. It needs to know whether a recording is open (`play_state() != PlayState::no_recording`), the current pen colour for accepting missing notes, a way to redraw, and the navigator's `show_frame`. Looping a flag's passage goes through `practice_->set` with frames converted by `frame_ms`. It then presses play only if we are not already playing and the host reports play enabled, so a loop can be set without restarting playback. The check also needs status messages and whether playback is running.

The graph parameters gain `check_marks` and `shown_levels` from the check. These stay empty while checking is off, so the graph falls back to the store's levels. I guard this with `if (checks_)` because `graph_params` may run before the constructor reaches the check's creation. The same reasoning applies to `show_history`, which the tools may call early. `adopt_recording` and `on_loudness_toggled` run only after construction, so they call `analysis_changed()` directly. They must do this after `doc.refresh` and before `write_graph`, so the outlines match the new analysis. A test should pin down a few things. An undo after a fix re-runs the check. Toggling loudness rechecks from scratch. With checking off, the graph shows the store's levels and no outlines. Where the menu itself is created in the menus file still needs a look.